The fuzz harness never feeds any input through the explain path, so --explain gets no fuzzing at all. Two things go unchecked. Explaining could change the answer the reader gives. Explanation output built from hostile client output could also break the line format: a line might lack its leading place, carry control characters, or arrive as a partial line. Some share of the fuzzed inputs should be run with an explanation attached, and any explanation text that is not whole, place-prefixed, single-line text should be trapped at once.

Right now MakeInput decodes the bytes and sets the command ID, the client output and the source name "-". It never attaches an explanation, so every fuzzed query takes the plain path. I want to enable explanation on roughly half the inputs, chosen by the first byte with (data[0] / 3) % 2 == 1 and skipped for empty inputs. The harness already reads that byte for the encoding, so I'm dividing by 3 to keep the two choices from lining up exactly. The comparison that proves the answer stays the same probably happens wherever results get validated. I still need to confirm that the existing checks cover it.

The explanation gets a sink callback, CheckExplanation. It requires each write to be non-empty and to end in '\n', then splits the text on newlines. Every line has to start with "line ", "lines " or "client output: " and must contain no byte below 0x20. Requiring whole lines per write also pins down that the explainer writes in pieces made of whole lines.

I'm keeping the OrvExplanation in a leaked function-local static, not in a local inside MakeInput. The params only hold a pointer, and the object has to outlive every query. I'm calling Flush before each reuse so text left over from one input can't spill into the next. I still need to check that Flush behaves like a reset. The header comment on MakeInput also has to describe the new behaviour. A crafted client output containing newlines or escape bytes is the case a test should pin down.